The program needs backup and restore of its Firebird database using gbak. When the database sits on a server, gbak has to log in with the same user and password the program itself uses. Those come from the INI file's SERWER section, falling back to ISC_USER / ISC_PASSWORD. Today that lookup lives only inside the data module's connection code, so a backup run has no way to get the same credentials. The credentials should be available on their own so both connecting and backing up behave the same.

Right now TDB::connection() works out the login inline. It starts from the ISC_USER and ISC_PASSWORD environment variables. If the INI file next to the executable is readable, it lets SERWER/User and SERWER/Password override them. Then it hands the result to the QSqlDatabase. Later, the embedded branch checks whether the user is empty and, if so, switches to the database owner. All of this uses local variables, so nothing outside connection() can reach it. The coming gbak runner takes a ServerCredentials value and passes it only through gbak's environment. The backup and restore code therefore needs to get exactly these values without opening a connection.

I'll move the lookup into a static TDB::serverCredentials() that returns a ServerCredentials struct with user and password. That struct belongs in the DB header, since the gbak runner's header includes it. connection() then calls the function and uses credentials.user and credentials.password. The embedded owner fallback must still test credentials.user for emptiness, so that case keeps its behaviour. I'm not copying the INI code into the archive module, because two copies would drift apart. Reading it from an open QSqlDatabase is also out, because the archive code closes the connection while gbak reads the file. A plain static function needs no connection and keeps one precedence rule.

Edge cases stay as they were. A missing or unreadable INI leaves the environment values. An INI without the keys falls back to the environment defaults. Empty results still mean the embedded path looks up the owner. A test should set ISC_USER and ISC_PASSWORD and check the returned pair with no INI present. It should also check that INI values win when the file is there.